Log file names from the server's NLST listing are turned into text right away. A name whose bytes are not valid UTF-8 can then no longer be fetched, because the request goes out with different bytes. Each listed name should keep the server's exact bytes for requests and a readable form for display.

Today namesOfListing splits the listing on '\n', drops a trailing '\r', skips empty lines, "." and "..", and stores each line as QString::fromUtf8. The rest of the client works from that string. logFileUrl re-encodes it with toUtf8 before escaping it, so for any name that is not valid UTF-8 the conversion loses the original bytes. The name then points at a different file, or at none. I will have namesOfListing return DayLogName values built from the raw line bytes, so each name carries both its raw bytes and its shown text.

I could keep QStringList and try to repair the bytes later, but the loss happens at decoding time and cannot be undone. So the raw bytes have to survive from the listing onward. This means listNames, listLogNames, fetch, run, checkLogFileName and the URL building move to DayLogName. Error messages and the CLI output use name.shown. The QString overloads stay and wrap DayLogNameFromText. checkLogFileName should test the raw bytes for CR, LF, NUL and '/'. Tests should cover a listing with a non-UTF-8 name and check that raw matches the server's bytes exactly. They should also cover CRLF line endings, the "." and ".." entries, and a final line without a newline.